Burning a subtitle track into the video is slow to start. While the transcode task works out the output frame size, it can set up the video filter graph several times: the first build, a padded rebuild and an even-size rebuild. Each setup re-reads the whole subtitle track from the source. The track should be read once, and the output should look exactly as it does now.

Right now planVideo puts the subtitle step straight into setup.chain, right after the optional scale. That step is a setpts shift forward, the subtitles filter with the source file and stream index, and a setpts shift back. The task calls initVideo with this chain for the first build. It calls it again after a padded setup, and again with a scale to even sizes when the sink reports an odd width or height. The subtitles filter reads its entire track each time a graph is set up, so the read is repeated on every rebuild. Those early graphs exist only to learn the sink's size, and the subtitle filter does not change the size. So they can be built without it.

I'll collect the three subtitle filters in a separate list and record the position in the chain where they used to go. setup.chain then lacks them. A new drawnChain field holds the chain with them inserted back at that position, so the filter order matches today's chain exactly. With no burn, drawnChain equals chain, and the task can compare the two and skip the extra build. In the task, I'll keep the even-size suffix so the final graph is built as drawnChain plus that suffix. I still need to check that the padded setup also fills in drawnChain. The final build reads the track without the task's stop check, so a stop waits for that read. Tests should check three things: with a burn, drawnChain equals the old combined chain; chain contains no subtitles filter; with no burn, the two strings are equal.